Gauge elements in the layout editor only learn their picture size by painting the whole picture. Any code that needs an element's extent has to render a pixmap and throw it away. This covers bars, compound and compact bars, fuel bar, sliders, box, arc, engine status and text. Each element kind should report its picture size without painting, and that size must always match what is later painted. The compact bar's cylinder clamp to 2–12 should apply to the reported size as well, so a damaged file cannot make the two disagree.

Right now every picture function in GaugePainter hard-codes its own dimensions when it builds the ElementPicture. The horizontal bar is width by 16 and the vertical bar is 16 by height. The compound bar is 224 by 33. The compact bar is 224 by 11·count+17, after clamping count to 2..12. The fuel bar is 27 by 117, the slider is 113 by 25 or 25 by 113, the box is 99 by 62, the arc is 134 by 130, and engine status is 100 by 42. These numbers live only inside the painting code, so the only way to learn an element's extent is to paint it. The elements need that extent without a full redraw, for example to place themselves or test page bounds before painting. That is why I want a PreparePicture override on each element that returns a QSize.

I am moving the sizes into small static functions beside the picture functions in the header, one per kind. Each picture function will then build its ElementPicture from the matching size function, so a single source fixes the dimension. An alternative would be to paint and read the pixmap's size. That costs a full render, which is exactly what I want to avoid. Duplicating the literals in each element class would invite drift, so I am not doing that either. The shared magic numbers become private constants in GaugePainter: 16 for bar thickness, 224 for bar element width, 113 and 25 for the slider.

CompactBarSize needs care. The count comes from a property that may hold any value from a damaged file. The clamp to 2..12 moves into the size function, using file-level MinimumCylinders and MaximumCylinders constants. CompactBarPicture still clamps too, because its loop over cylinder rows needs the clamped count, not only the height. Clamping twice is harmless and keeps row count and height consistent. CompactBar::PreparePicture passes the raw ptCount value and relies on the size function's clamp.

The band bars differ because their length is a property. BandBar gains a pure virtual PictureSize(iLength) next to Picture. HorizontalBar and VerticalBar implement it through HorizontalBarSize and VerticalBarSize. BandBar::PreparePicture computes the length the same way Redraw does, through ShapeSize::Apply with MinimumBarLength, so both paths agree on the clamped length. Text measures its displayed bytes with ElementPainter::MeasureText in its font. The element that shows a bound function's test value, not Text, gets a KeepAnchor helper for its anchor handling, so an alignment-dependent move can be shared between preparing and redrawing. That still needs a look against the existing Redraw logic.

Some values stay literal inside the painting: the box is still drawn at 99 by 62, the band bars draw 12 thick inside the 16 picture, and the compound bar's inner 110-wide bar is unchanged. These are inner drawing coordinates, not picture extents, so I leave them alone. I will check that no other caller builds these pictures with its own size assumptions.

A test should check, for every element kind, that PreparePicture equals the size of the pixmap Redraw produces. For the compact bar it should cover counts below 2, above 12 and in between, asserting 11·clamped+17 for the height. For the band bars it should cover lengths below the minimum. For text it should cover an empty label, which falls back to a displayed "x".